Loading a control's picture from a path that names a FIFO or a device can hang the program, because the image reader waits on it forever. Such a path should simply fail to load, like any other non-picture, and the caller should learn why.

Control::LoadPicture builds a QImageReader straight on the path, with format decided from content, and calls read(). QImageReader opens the file itself with an ordinary blocking open. A pipe with no writer blocks in the open, and a device can block or stream endlessly in the read. A null image only tells us afterwards that it failed, if we ever get there. I don't want to add a stat-then-open check here, because the file can change between the two steps. The files module already has to solve this for copyPicture, so I'll put one helper there, readPicture. It opens with O_NONBLOCK, checks fstat for a regular file after following links, clears non-blocking, and only then hands the descriptor to the reader.

LoadPicture then just tests the returned Result and dereferences it. It still returns false on failure and still sets m_picturePath and the picture only on success. A folder should keep its reading error, and a dangling link should fail at the open. The loadPicture caller can also report the helper's error text. Tests should cover a link to a text file, a dangling link, and a FIFO that returns at once instead of hanging.